Today the audition player can only play the whole assigned work, so there is no way to hear a single style section on its own. A user wants to pick a section from a source label and hear it alone, after the file's setup events, looping until Stop. A new section should replace the one playing at once.

Right now Play ends by creating the audition folder, calling WriteWork(m_table, path), bailing out if that does not return WriteResult::Ok (the writer has already told the user), and then loading and starting m_midPlay. Playing one section needs that exact tail with a different writer: one that writes the header's and SInt's setup events and then the chosen section. Copying the folder, write, load and start steps would leave two paths that can drift apart, so I'm moving them into a private template, LoadAndPlay, that takes the writer as a callable. Play passes a lambda around WriteWork. PlaySection passes one around WriteSectionStyle, using the document and the messages sink.

Repeat state is sticky on m_midPlay. Play therefore has to reset it to false, or a whole-work play after a section would loop. PlaySection sets the buttons to pause and stop on and uses AuditionFilePath for the path. The lambda can capture by reference because it runs synchronously inside LoadAndPlay. The main dialog gets a context-menu entry on source labels that calls this. A test should check the sequencer commands include repeat, check the buttons, and check that the written file holds the setup events together at the section's start, followed by the section's events with their timing.